The window reaches into its settings file directly. It keeps a raw ini-file object, does its own writes keyed by strings such as "MapWidth", and tracks by itself whether a failed save has already been reported. The recent-files list also reads and writes the ini file itself. The defaults for cell width and map size are written into the spin boxes as bare numbers. All of this should sit in one place that owns the file, its keys, its defaults and the failure reporting. Behaviour should stay the same, and tests should still be able to ask for the path of the file in use.

Today TForm1 holds a std::unique_ptr<TMyIniFile> Settings. It has WriteSetting(const char* key, int32_t value) and a SaveSettings wrapper that takes a write callback. A bool FSettingsUnsaved makes a read-only setup report its failed save only once. SettingsPath() exposes the file to tests. recentfiles has its own Read and Write against TMyIniFile for "File1" to "File8". The spin boxes are created with literal defaults of 8, 60 and 50. So the key names, the defaults and the save-failure rule are spread over the form, the recent-files code and the layout code. I want a ProgramSettings value owned by the form as FSettings. It should take named keys (ProgramSettings::CellWidth, MapWidth, MapHeight), offer defaultValue() for the spin boxes, and keep the once-only failure flag itself.

The form then exposes Settings() as a const reference instead of SettingsPath(), and the tests call Settings().path(). The spin handlers call FSettings.write with the enum key. recentfiles keeps only the pure list functions, and the stored list moves behind the settings object. ReadRecentFiles and SetRecentFiles still need checking so that they use it. The map-size bounds in layout become kMinMapSide and kMaxMapSide, and I still need to look at where those are defined. The tests must keep pinning down the same things: the exact bytes of the first-run file, that the file sits in the user configuration folder when installed, that an existing file's values are read, and that a read-only file gives exactly one error while its values are still used.